A job always skips files whose destinations already exist, so there is no way to have a run redo stamps, prints and copies after the sources change. Add a "Replace existing destinations" option to the General settings page. It should be off for new jobs, saved with the job, and it should never write a copy onto its own source.

Today NeedProcess returns false when the PDF or the destination already exists, and NeedCopy checks only that the destination exists. So a second run over an unchanged tree reports "Nothing to do" and counts every file as skipped. I plan to add an Overwrite field to RJobSettings and a checkbox, IsOverwrite, in GroupBox2 on the settings frame. ShowSettings and ReadSettings carry the field, and the wizard keeps it in KeepStep2Choices. When Overwrite is on, NeedProcess returns true. NeedCopy then takes the settings and the source path, and with Overwrite it refuses only when dest equals source. An in-place copy would otherwise clobber its own input, so that case is still counted as skipped.

On the settings page, the test should check that the box has the label with its accelerator, sits in GroupBox2, and starts unchecked. It should round-trip both values through ShowSettings and ReadSettings, and a click should flip the stored value. The "Nothing to do" headline text also changes to give a count, so the help text needs a look.